In the build-queue popup, the Design and Repeat buttons act like plain push buttons. When the player enters design-pick mode or repeat mode, nothing on screen shows that the mode is active. Each button should stay visibly pressed for as long as its mode lasts and pop back up when the mode ends, whether the player clicks it again or some other input ends the mode. The popup's buttons and text should also be checked so they stay inside the popup's area. Without that check, an overflow goes unnoticed.

Today `Add_Fields` creates the Design button (only when `Strategic_Combat()` is false) and the Repeat button with `Add_Button_Field`. That gives an ordinary momentary button. The popup already tracks the active mode in `bldg_field_mode`, and `BLDG_MODE_PICK_DESIGN` and `BLDG_MODE_REPEAT` are the two modes these buttons start. The button's look is never tied to that state, so the player gets no feedback that the next click on a list row will pick a design or repeat an item.

The field system already has a locked button, `Add_Locked_Button_Field`, which takes a pointer to an int16 and draws itself pressed while that value is nonzero. I'll give each button its own `std::int16_t` flag and compute both flags from `bldg_field_mode` in one small function, `Show_Modes`. I prefer this to flipping the flags inside the click handlers. The mode can be cleared by other paths, such as picking a row, cancelling, or another button, and deriving the flags from the single mode variable keeps them correct no matter which path changed it. I call `Show_Modes` at the end of `Add_Fields`, so rebuilt fields start with the right state. I also call it every loop step after `Update_Fields` and before `Draw_Build_Queue_Popup`, so the frame that is drawn matches the current mode. The Design flag still gets set in strategic combat even though its button doesn't exist there. That does no harm, because no field reads it.

For containment, I put a `Text_Frame` over `BQ_POPUP_BOX` in `Build_Queue_Popup`, declared before the first draw and kept alive for the whole loop. It names "the build-queue popup", so the text check can report anything drawn outside it. The draw routine in the other file nests tighter frames for the queue, the two lists and the product pane. That requires the `text_check.h` include.

A test should enter design mode and check that `design_pressed` is 1 and `repeat_pressed` is 0. It should then switch to repeat and check the reverse, then leave the mode and check both are 0. It should confirm the flags also clear when the mode ends through a list pick and not through the button. Finally, it should open the popup with the text check enabled and confirm no text is reported outside the popup frame.